When an HTML document is opened from a folder in the message editor, its local pictures only work when the document's own location happens to resolve them. They also are not attached as inline pictures, so sent messages arrive with broken images. Separately, editing a stored follow-up message does not show whether open or click tracking is already on. Both should be picked up correctly.

Today the header offers only helpers such as StationeryPlaceholders and ServiceTimeOf. Nothing walks a loaded document's picture references. I want a function that takes the HTML and its folder and returns the rewritten HTML plus the attachment entries. It builds on the existing CollectPictureReferences and LocalPictureOf from the message-image code rather than a fresh parser. References containing "cid:" are skipped, and so is anything LocalPictureOf rejects. Relative paths are resolved against the folder with QDir::cleanPath. On non-Windows systems backslashes become forward slashes first. Each entry is "cid:" plus the path as LocalPictureOf gives it back, so the editor and the message builder never list one picture twice.

Replacement needs care: a plain replace would also hit "a.png" inside "/pictures/a.png". So I only replace where the match follows "=", a quote or whitespace. Tests should pin down that case, duplicate references giving one entry, cid and web links left untouched, and relative paths with an empty folder staying relative.

The tracking checks look for the /tu/t.aspx? or /tu/t.asp?LMN= markers for views, and /tu/tr.aspx? or /tu/tr.asp?LMN= for clicks, case-insensitively. The editor window probably still needs to call these helpers when it loads a document or a stored follow-up.